Opening a run saved in the library's own format loads every scan's m/z values and intensities into memory. The memory a run needs therefore grows with its length, and long acquisitions can exhaust memory. I want these files read scan by scan instead, from the file they were opened from, with only the per-scan metadata kept in memory. The TIC, averaged spectra and QScan results must stay exactly as before, even when the path is later saved over.

Today a DataFile built from a path reads everything up front. QScan hands back a reference to a Scan held in memory, and FindScan returns a reference as well. To stop memory growing, I keep only what each scan is (number, retention time, tune run, kind, intensity total) plus where it sits in the file, and I keep the file open. QScan then has to return a copy whose arrays are read from disk. FindScan returns an index, and GenerateAveragedSpectrum works from indices and headers, reading one scan's arrays at a time. Callers that bound `const Scan&` need to take a value now, the info tool among them. Holding the file open is better than reopening the path. If someone saves over the path, a reopen would read another file's bytes. The open handle keeps reading the old contents, at least where saving replaces the file rather than overwriting it in place.

Opening for positional reads should still refuse special files: a socket should fail to open, and every other kind should throw a ReadError saying "not a regular file". The test needs to save a file, open it, then save a different file over the same path. After that it checks that the TIC (x axis, intensity sums 6, 12, 15, scan numbers 10, 11, 13), QScan(2) and an averaged spectrum over scans {13, 11} all still come from the original file.